The GL tests find where a world point lands on screen, and where it falls in the shadow map, by using the camera's own view and projection matrices. Those are the same matrices the picture is drawn with, so a mistake in them cannot show up in these tests. The positions should be worked out independently from the camera's settings.

Today `pixel_of` multiplies the point by `projection_matrix() * view_matrix()` and divides by w, and the shadow test's `shadow_depth` repeats that for the light camera. Both check the renderer against itself. I'll add one helper to the test support header that returns normalised device coordinates. It builds a basis from the camera's fields: forward runs from `position` toward `direction`, which is a point, right comes from a cross product with `up`, and up from the cross product of right and forward. It projects the offset onto that basis. An orthographic camera divides by `ortho_half_size`. A perspective camera divides by the half height at the point's depth, from `fov` in degrees, with `aspect` scaling x.

`pixel_of` and `shadow_depth` both go through the new helper, so there is a single definition. It assumes the point is in front of the camera and that `up` is not parallel to forward. A test should pin down that a point on the view axis maps to the centre.